Today's base files always hold a time-function row's display line exactly as the writer writes it: its items in a fixed order, each once, a width only above 15 in plain digits, and a chart style ("L") only on a selection row whose chosen style differs from its own. The reader accepts any order, repeats, stray empty fields and an "L" anywhere, and silently takes whatever parts it understands. For files of today, a line that is not as written should be reported and leave the row's display untouched. Older files and pasted row blocks must keep reading as leniently as now.

Right now ReadTimeFunctionDisplayLine has two paths. The Legacy form goes to ReadLegacyDisplayLine. The Items form walks the fields with NextFieldRaw, skips empty ones, and applies each known item to the display as it comes. Only an item it cannot take, such as an unknown letter, a width it cannot parse or decimals outside 1–6, is noted with NoteFieldNotAsWritten and left at its old value. Order, repeats, an empty field in the middle, a width written as "W015" or "W12", and an "L" item all pass silently. That leniency suits older files and pasted blocks. For current files it hides a damaged line and half-applies it.

I'll add a third form, AsWritten, next to Items and Legacy. The header already documents the writer's order, D C W w V B R S, with L last. The item loop moves into a helper, ReadDisplayItems, that every non-legacy form shares. It keeps all of today's per-item handling and noting, and it also returns whether the line is as written. It tracks a position in the order string "DCWwVBRSL" and requires each item's letter to sit at or after the next allowed position, which enforces both order and "each once". It flags any empty field and fails on a later non-empty item, so a trailing empty field still passes. For W it also requires that the value was taken, that it is above kLargestDefaultRowWidth, and that std::to_string of it equals the text, so leading zeros or signs fail. The helper reports separately whether an "L" appeared at all, whether or not its letter was valid.

The chart style is the tricky part. The writer only emits "L" when handed a chart style, which happens on a selection row and not on a formula row. Whether it is written then depends on the row's own style, so the reader needs that style. I'll add an optional `ownStyle` pointer, null by default, so existing callers are unaffected. Under AsWritten, an "L" is acceptable only if `ownStyle` is non-null and the read style differs from *ownStyle. "L" on a formula row, or an "L" repeating the row's own style, is not as written.

AsWritten has to be all-or-nothing. So it reads into a copy of the display, and only when the line passes does it assign the copy back. Otherwise it notes the line and leaves the display as it was. Items left out still keep the display's values, matching how missing keys behave. The Items form calls the helper on the real display and ignores the result, so its behaviour stays the same. One consequence: a bad single item under AsWritten is noted both by the helper and once more for the line. That seems acceptable, since the reader only needs to know something was off.

The form has to be picked per file. On the template side, DisplayFormOf should give Legacy up to kLegacyDisplayLineUntil, Items for bullet files and up to kRowChartStyleFromDisplayUntil, and AsWritten after that. Selection-row callers must pass their own chart style. The component-function column display line needs the same treatment with its own order "DCWcVBR" and no chart style. The ReadDisplayItems name is unexported, so the helpers stay in an anonymous namespace. I also need `<string>` for std::to_string.

Tests should pin down the following. A full line in writer order is taken under AsWritten. Swapped items, a repeated item, an empty field before another item, "W15" and "W016" are each noted and leave the display unchanged. An "L" with null `ownStyle`, or equal to *ownStyle, is rejected. A differing "L" is taken. Omitted items keep their prior values. The Items form still accepts any order, and Legacy is untouched.